The movie-sound volume test that plays a tone at volume 50 is disabled. About one run in three, the stretch it measures mixes only silence (peak 0), even though the decode thread reports that it has written ahead. So nothing checks that a movie's sound actually plays at the volume it was given. I want the cause found and the test re-enabled, passing reliably, so a regression in movie sound start or volume gets caught.

The test mixes in six 100 ms steps of 4410 frames. Before each step it waits until `playback.SoundFramesAhead()` is at least 6615. But `soundAhead_` is only stored by the decode thread in `Run`, as `writtenFrames_ - playedFrames_` at its last look at the device. Right after the test mixes, that value still describes the moment before the mix. The wait then passes at once on a stale count. The next `Mix` can reach past what the thread has really written and pick up silence, which fits the intermittent zero peak.

Waiting longer or sleeping would only hide the race. Reading the device position from the test would not say what the thread has seen. What the test needs is proof that the thread has looked again since the last mix. So I'll have the thread also publish `playedFrames_` through a `SoundFramesPlayed()` accessor. I'll store it after the ahead count, so an ahead count read after a played count is at least as new. The wait then requires played to be at least `step * 4410`, read first and short-circuited, before checking ahead against 6615. Step 0 is trivially satisfied. The loop counter becomes `uint64_t` so it compares cleanly with the unsigned counts. The header comment should explain why both values are needed and why the store order matters. With that in place I can drop the `DISABLED_` prefix and the note about the open cause, and the existing assertions on the mixed peak still pin the volume.